The tool command registration macro builds its static variable name from the current line number. Two registrations on the same line, or in the same translation unit in some macro-expanded contexts, collide and fail to compile. Registrations need unique names wherever the macro is used.

TSUMUGI_TOOL_COMMAND currently declares a static const CommandRegistration whose name is g_toolCommand_ pasted with __LINE__, through the two-level CONCAT helper so the line number expands before pasting. That breaks whenever two expansions share a line number in one translation unit. This can happen when several registrations are written on one line. It can also happen when the macro is invoked from inside another macro that expands to multiple registrations, because everything in that expansion reports the same line. The result is a redefinition error.

Switching the suffix to __COUNTER__ gives every expansion a distinct identifier within the translation unit, whatever the line. The existing CONCAT indirection still matters, since __COUNTER__ must expand before ## applies. __COUNTER__ is not standard, but GCC, Clang and MSVC all provide it. I should still check that nothing else in the project uses __COUNTER__ in a way that relies on particular values. A useful test registers two commands on one line, or through a wrapping macro, and confirms both compile and both appear in the registry.